Initial values in a text module can only set whole fields. The language needs to set single elements of array fields, written with parenthesised indices such as `.Grid(1, 2) = 5`. The tree dump that shows parsed modules should also print those indices. Without them, dumped initial values for array elements read as if they set the whole field, which makes parser output hard to check.

The dumper prints an InitialValue as its position, a dot, the field name, " = " or " := " depending on `deep`, and the dumped value expression. Now that InitialValue carries an `indices` list, that form drops the indices. An element assignment would print exactly like a plain field assignment. The loader already tells the two apart: it checks that an array field gets indices and a plain field gets none, and errors when the count does not match the dimensions.

I build the target text from the field name and, when `indices` is not empty, add an opening parenthesis, each index run through DumpExpr and joined by ", ", and a closing parenthesis after the last one. This matches how the source spells it, so dumps stay readable. With no indices the output is the same as before. A test should dump one-index and two-index element assignments, with both "=" and ":=", and check a plain field still prints unchanged.